Several commands in the measurement-book editor are still greyed out or only show a "not yet" hint. In the list's context menu these are "Berechnungen kopieren", "Berechnungen einfügen" and "Preis ändern". In the main menus they are "Preise in allen Maßbüchern kontrollieren", "Datum aller Messungen ändern" and "Vergleich mit Massenberechnung". Users cannot reuse one entry's calculation lines in another entry, and they cannot compare the measured quantities with the estimate. These commands should work. Copy and paste, and the comparison, need tests so their visible results stay correct.

Today the editor's menu code registers the context entries BerKopieren, BerEinfuegen and PreisAendern, and the functions entries PreiseKontrollieren and DatumAendern, through AddNotYet. The top-level "Vergleich" action is disabled and marked notYet. None of these does anything. I am connecting each one to a slot on TWorkMsbuMask: CopyCalculationsClick, PasteCalculationsClick, ChangePriceClick, CheckPricesClick, ChangeDateClick and CompareClick. The paste entry is enabled only when ClipboardHoldsCalculations accepts the clipboard text. The price entry is enabled only when a row is focused. I am using the system clipboard rather than a private buffer inside the mask, so a copy probably survives the dialog closing.

In the mask's test file I want the two most visible behaviours pinned down. For copy and paste, the test focuses the row whose hidden entry number is "1", copies, then focuses entry "2" and pastes. Entry 2 must end up with the lines "=1" and "=2*3" and a quantity of 7. The footer must read "130,00", which proves the list was reloaded with the new quantity. Copying may rebuild the list, so I look up the second row again instead of reusing the node pointer I held before. That pointer is checked only to make sure the fixture has both entries.

For the comparison, the test builds a TCompareMask on the editor and calls Recalculate. The list must have exactly 6 columns. The column at kCompareColMeasured must be headed "Bauab. 1", so the book's number appears in the header. The row that estimate::FindNodeByCode finds for "01020304" must show "7,00" in that column.

The comparison mask needs a BookContext, so the fixture gets a book_ member built from books_, massen_, texts_, ui_ and book number 1. It is declared after the existing members. The test file also needs includes for the comparison classes, the compare mask and the estimate position list. The price, price-check and date commands probably involve dialogs and questions. They still need their own tests once I see how the question defaults in the fixture can drive them.